At startup the app shell never reads the game's config.xml. The config's data version does not match the stored settings version, a title given there never reaches the main window, and cursor hot spots listed there are ignored, so custom cursors stay software-drawn. The config should be read from the start folder, or from main.pak, at startup, and those values should take effect.

Right now Initialize resolves the start folder and changes into it, then goes straight on to the notify window and the rest of startup. Nothing mounts a pak or parses config.xml, so the AppServices hooks the config loader relies on have no shell implementation. I'll create a PakInterface owned by VornAppBase, mount "main.pak", and call LoadConfigXml right after the chdir. That way relative paths such as properties/config.xml resolve against the start folder, and also against the pak if one is present. I hold the pak in a unique_ptr and reset it in the destructor after windows_, so it lives as long as the other subsystems. For the stored data version I reuse the settings' version field rather than add a new value, with 0 when there are no settings. SetAppTitle saves the title and pushes it to the main window only when windows_ exists and mainWindow_ is not kNoWindow. Config is loaded before the window exists, so the saved title_ probably has to be picked up when the window is created, and I should check that. FindCursorHotspot looks the image name up in CursorHotspots().

Tests should write a config.xml with version 3 and a title into the start folder, then check that GetStoredDataVersion returns 3 and that the main window's title matches. They should also register a hot spot for a named cursor image and check that it becomes a hardware cursor with that hot spot.